The test fixture that drives the burner app headlessly is out of step with the emulator and host code it depends on. That code is being reorganised: the emulated spooler now models the unit with its own error codes, and the headless host and virtual clock have moved out of the generic platform area. The fixture should build against the new layout so the app-level scenario tests keep working unchanged.

Right now the fixture includes emulator/emulated_spooler.h and the platform headless_host and virtual_clock headers. It holds a platform::VirtualClock, an emulator::EmulatedSpooler and a platform::HeadlessHost, and it takes a platform::Script in Run. Elsewhere the emulator is moving to EmulatedUnitSpooler, the clock into clocks, and the host and script types into headless. Once that happens, this header no longer compiles. The fix is mechanical. I swap the includes, point the ScriptAction using-declaration at headless, and retype the members and the Run parameter. The constructor still builds the app from the spooler, clock, host and progress members, and NothingLeftOpen still uses OpenHandles and OpenJobs on the spooler.

I'm not adding aliases under the old platform names. The reliability harness and the emulator tests are switching to the new names directly, and a second set of names would only hide stale call sites. One thing I still need to check is that EmulatedUnitSpooler keeps the constructor shape the fixture uses and still provides OpenHandles and OpenJobs. Its wrapper constructor takes the scenario, clock, journal and keep arguments, so construction should carry over. The test bar is that the existing app-level suites compile and pass as they are, with the same log text coming back from Run.